The whereis command parses its own --socket, --box and location text, and so does map, each separately. Each option's value should be read and checked in one place when the options are read, so that the commands get values already checked and report bad input the same way.

Right now RunWhereis gets the target, the socket and the boxes as strings and parses them inside its try block. It calls ParseWhereisQuery on the target, ParseNumber with 0xFF for "--socket", and SelectedBoxes on the box names, and it catches InputError to report any failure. RunMap does the same for --socket and --box. The batch readers in the CSR and PCIe commands keep their own limit tables too, so the same option gets read in several places with limits that can drift apart. I am changing WhereisOptions to carry a WhereisQuery, an optional uint8_t socket and a vector of uint8_t boxes. RunWhereis then binds query to options.target, copies options.socket, and builds boxes from SelectedBoxes before the try block. SelectedBoxes now only marks the boxes and can no longer throw.

The try block still has to check that a location's segment matches --socket, fall back to socket 0 when neither a segment nor --flat is given, and load the topology, so socket stays mutable here. RunMap gets the same change. The parsing, and the error messages that go with it, have to move to wherever the options are read, which I still need to look at. The header comment on SelectedBoxes still says it throws InputError, so it needs updating. Tests should check that a bad --box or --socket is still refused with the option named, that a segment and socket mismatch still fails, and that socket defaults to 0 for a query with no segment and no --flat.